Every GUI test suite carries its own helper for finding a child widget by name, and they disagree on a miss. Some warn and return null, some abort, some stay silent. A renamed widget should fail the same clear way in every suite, naming the widget.

In this firmware test, `child<T>(name)` looks up `m_page->findChild`, logs "no widget" with `qWarning` on a miss, and returns null. So `init()` has to guard `cbEraseAll` with an if, and a missing checkbox is quietly skipped. Other suites copy the same lookup with different failure handling. Some use `qFatal`, some use `qWarning`, and the dialog and login ones use no check at all. I want one shared lookup in the test support code so a missing widget is handled the same way everywhere.

Here I keep the one-argument member wrapper, because the calls pass only a name and the parent is always `m_page`. Suites that already pass a parent can pull in the shared function with a using-declaration. The shared helper probably reports the miss itself, so I can drop the guard in `init()` and call `setChecked(false)` directly. I still need to confirm that it doesn't hand back a null silently, because then the unguarded call would crash without a name. I also need to make sure this file includes the support header. A quick check is to misspell "cbEraseAll" and see that the failure names the widget.